When a macro records typing into a widget, the replay never checks that the widget ends up with the same contents as it had at recording time. Typed text can drift and the script keeps going. Replay should check, once a run of typing is over, that the widget holds the recorded value, and report it when it does not.

Right now logQTEvent builds each record, stamps on the "delay" from m_eventTimer, and hands it straight to macroplayControl::writeEvent. Nothing follows a sequence of key events into one receiver, so the record carries no note of what that widget held once the typing was done. On the replay side, playQTEvent is going to gain a checkEditedValue step before the event that comes after a run. It needs something in the recording to compare against. I'll keep a lazily created KQtEditEffects::EditRun in m_editRun. I'll call note on it for every record, before the write, passing the receiver and whether the event is a KeyPress, KeyRelease or ShortcutOverride. Probably it attaches the value to the record as the run ends. This keeps all the run-tracking in one place instead of spreading it across the per-widget describers.

Other things have to change with it. The header needs a forward declaration and the unique_ptr member. On the replay side I need m_keyPath and m_keyTarget, plus an "editedValue" fact that reportUnidentified prints without a candidates list. Tests should cover a few cases. Typing that leaves a different value must be reported. A matching value must replay as before. Non-key events between runs must not trigger a check by themselves.